Children started through the process layer can outlive the app. The destructor kills each child's group and reaps it, but when the app crashes or is killed outright, no destructor runs, and a decoder or tag writer keeps running with nobody waiting for it. Children should end whenever this process ends, however it ends. Separately, an argument, environment entry or working folder holding a NUL is silently cut short, so the child can get a different address or file name. Such input should fail with ProcessError instead.

Today the child runs in its own process group, its pipes are close-on-exec, and SIGPIPE is reset. Cleanup depends on the owner waiting or on the destructor killing the group. That covers a normal exit but not SIGKILL or a crash, because no user code runs then. Only the kernel can tie a child's life to ours, by sending it a signal when its parent dies. posix_spawn offers no way to ask for that, so I have to drop it and do the clone and exec myself, setting the parent-death signal in the child before exec. Between clone and exec the child shares our memory and our thread's TLS. So it may only make raw system calls: no allocation, no locks, no sanitizer instrumentation. The parent prepares everything in advance: argv, envp, which descriptors become standard input, output and error, and the working folder. The child reports its errno back if exec fails. One race needs care: the parent may already be gone before the death signal is armed. So the child compares against the parent pid recorded before the clone. That signal also follows the thread that created the child, not the whole process, so spawning probably has to happen on a long-lived thread.

NUL checking belongs up front in start, before anything is cloned, so a refusal leaves no child behind. The header comments for the class and for start need to describe both guarantees.

Tests should cover four cases: a NUL in an argument, in the program path, in an environment value and in the working folder. Each must throw from both Process::start and runProcess, with no children left. A second test should kill a helper process that started a child and then check that the child is really gone, not merely a zombie.